When the service is asked to stop while it is starting a watched program, it keeps going regardless. It sleeps through its fixed pauses and may even launch a program that will only be told to shut down moments later. Stopping should be prompt: a stop request should cut these waits short and keep new programs from starting. Commander starts must keep working, since the stop itself uses them.

Today startProgram pauses twice with plain sleepMs. One pause sits in the loop that waits for a commander executable on a share that is still coming up, repeated up to overrideChecks - 1 times. The other, pauseAfterStartMs, comes at the end. Neither pause looks at the stop event. The function also never checks whether a stop has arrived before it launches anything. So a stop during a start runs into a program that was just spawned, plus the full pause. Other code is gaining a stop watch around these waits: pauseUnlessStopped returns false once the stop is seen, and stopSeen remembers a stop that a pause has already consumed, so the loop's own checks still notice it.

I want an early return at the top when a stop has been seen and this is not a commandStart. Commanders are how the stop drives programs down, so they must still launch. The early return should log at debug level and return false. In the commander search loop, a false pause ends the loop. `found` then stays false, and the existing "Unable to find overrideExe" error path runs, which is fine. The final pause just becomes interruptible, and its result can be ignored. Tests should pin three things: a non-command start after a stop returns false without spawning, a command start still spawns, and a stop during the commander search ends it early.